The fake terminal used by the UI tests only records a character and a colour pair per cell. On terminals without colour support, the program falls back to video attributes such as reverse or bold. The fake cannot record or show these attributes, so that fallback path cannot be tested at all. The fake should track video attributes per cell, as curses does, and let tests read them back row by row. Any attribute a test leaves behind should count as the screen being touched.

Right now each fake_cell holds only a ch and a pair. io_addch stamps each cell with the terminal's current pair. io_set_pair changes the pair and counts how many times it is called in pair_sets. Nothing models video attributes, so when the code under test draws with attributes on a monochrome terminal, the fake has nothing to record it in. Tests can check characters and pairs, through fake_pair_row, but cannot check the attribute fallback.

I'll add an attrs field to both fake_cell and fake_terminal. io_addch will copy the current attrs into the cell along with ch and pair. A new io_set_attrs hook sets the current attributes, and the real I/O layer probably needs a matching entry point too. That should be checked on the production side.

To match curses, setting a pair clears the attributes and setting attributes clears the pair, because the drawing code treats them as one or the other. I'm keeping pair_sets counting only pair changes, so existing assertions on it stay valid. For reading back, fake_attrs_row mirrors fake_pair_row. fake_untouched_from also has to treat a nonzero attrs value as touched, or a stray attribute past the first column would go unnoticed.

Tests should pin down a few things:
- After an attribute-only draw, fake_attrs_row shows the expected IO_ATTR_* values and the pair row shows zeros.
- Switching back to a pair clears the attributes on later cells.
- Setting attributes does not bump pair_sets.